The `tickora-cli update` command stores whatever quotations it downloads and keeps no record of them. A bad page can write a wildly wrong price into a portfolio without any warning. An alarm that a new quotation turns on is not reported in an unattended run. Nothing is kept about which items keep failing, so the failures are hard to spot. I want the command to hold back implausible price jumps above a percentage given for the run, with 0 meaning off. I want it to print the alarms this run turned on when asked. It should also keep each portfolio's per-item success and failure record up to date.

Right now `runUpdateCommand` parses `--items`, `--date`, `--downloads`, `--per-host` and `--quiet`. It then overrides fields of the `DownloadSettings` read from the stored settings and runs the update. It prints result lines and saves the portfolio when `outcome.stored > 0`. Nothing checks a downloaded value against the item's newest value, and an alarm the new value triggers is never reported. Each item's outcome is lost once the result line is printed. The scheduler now gains most of this logic. `holdBackImplausible` turns a Result into Implausible when the cents-corrected value differs from the last value by more than `guardPercent`. `noteOutcome` collects health outcomes and fires the alarm handler. What the CLI still needs is the wiring.

Adding `--guard PCT` follows the same pattern as `--per-host`. I parse it with `Cli::toInt` straight into `settings.guardPercent`, with a range from 0 to 1000, and reject anything else with a usage error naming that range. Writing into the settings object, rather than calling `setGuardPercent` on a scheduler, keeps the CLI away from the scheduler. It probably reaches the scheduler through `DownloadSettings` in the unattended update. When `--guard` is not given, the stored `guardPercent` from `DownloadSettings::read()` applies unchanged. A value of 0 turns the check off, because the scheduler returns early when `guardPercent <= 0`.

For alarms I add a plain `--alarms` switch. I print after the result lines, not interleaved with them, so the output format existing scripts parse stays the same. Each notice from `outcome.alarms` prints as "Alarm: " plus `Cli::singleLine(notice)`. The notice contains the item name and condition, and either could in principle break the line. The headless desktop path always writes alarms to stderr. The CLI prints them to stdout only on request, so nothing changes for users who do not ask.

Rule health gets recorded every run through `RuleHealth::record(path.toStdString(), outcome.health)`. I do this before the save, and independent of whether anything was stored, because failures are exactly what must be counted. `record` returns true for an empty list. If recording fails I only report it with `Cli::err` and do not change the exit code. The quotations are the primary product, and a settings write failure should not make a good update look failed. I still need to check that `UnattendedUpdate`'s outcome really carries `alarms` and `health`, filled from `takeHealthOutcomes`.

Tests should check several things. `--guard` rejects -1 and 1001 with the usage message. A jump over the threshold is not stored. `--guard 0` lets it through. `--alarms` prints the alarm lines only when set, after the results. A failing item's count rises across two runs and resets after a success. The same portfolio reached through another path, such as a relative path versus an absolute one, should share one health record.